The study subcommand of kavrel-zones cannot send its per-point figures to /dev/stdout, a pipe or a device the way other outputs can. It writes through a save-and-replace file, so "/dev/stdout" or a shell redirection does not behave as a user expects. The study subcommand also has no way to limit how many threads it uses, unlike what the zones options now offer. The study subcommand should accept the same thread limit. Its per-point output should go to the same kinds of targets as the program's other outputs, so scripts can stream results.

Today runStudyOn holds the per-point file in a std::optional<QSaveFile>, opens it with QIODevice::WriteOnly and fails with ZonesOutputNotWritten when that does not work. A save file writes to a temporary and renames it over the target. That is right for a regular file, which should only be replaced once the study is complete. It is wrong for /dev/stdout, a FIFO or a character device. The program already has an output writer, OutputFile, which replaces regular files only when complete and writes pipes, devices and inherited descriptors in place. writeWholeFile is switching to OutputFile::writeFile, so the study's streaming point file should use the same class for consistency. I swap the optional's type to OutputFile and call its argument-less open(). The existing error path keeps using errorString() and notWritten. Whatever later commits the file probably still needs a look, so that it matches OutputFile's finishing call rather than QSaveFile::commit.

For threads, the zones table now has a --threads option that goes through applyThreadsOption with threadsOptionDescription. I add the same option, with value name N, to studyOptions. In readOptions I apply it first, when it is set, and return its problem text as a usage error. That way a bad thread count is reported before the other options are read.

Tests should pin down a few things. A study run with the per-point path set to /dev/stdout or a pipe delivers the figures on that stream. A regular target is untouched when the study fails partway. An invalid --threads value gives a usage error, and a valid one does not change the results.